The panel context that every settings and watch-list panel receives, along with its callbacks and row note, sits with the form-drawing code. The panels, however, reach it mostly to call form_model functions on the model's state. The panels code therefore depends on the form-drawing layer only to name this type, which muddles the layering. The context, callbacks and row note should belong with the form model, so the panels and the app's frame code can use them without going through the drawing layer. No behaviour should change.

This file in the panels namespace takes a form::PanelContext in edit_target, note_row, row_note, edit_watch_row, delete_watch_row and watch_row_actions. It also builds and reads form::RowNote values. Almost everything it does with the context goes to form_model: edit_target packs the context's form, editing_id, settings_open, status_message, config_changed flag and status into a form_model::FormEditTarget, and the row actions call form_model::load_watch_for_edit and delete_watch_by_url. The context type is model state plus desktop callbacks, so form_model is the right namespace for it. Keeping it in form couples the panels to the drawing layer for no real reason.

I am moving the panel_context header under form_model and renaming the namespace of PanelContext, PanelCallbacks and RowNote. I am not adding an alias in form that points at the new names. An alias would leave two spellings in use and hide the dependency instead of removing it. The form headers and sources will include the new path and take form_model::PanelContext in watch_form_grid and watch_form_buttons. The frame code's callbacks_for and with_context will build form_model types. The watch list and settings panel headers need the same switch. In this file only the type names change. row_note still shows the note only when its row key matches and its text equals the current status message, and note_row still does nothing when row_note is null. Some signatures get longer and will wrap differently after formatting.

No logic changes, so the main check is that everything compiles with no leftover form:: references to these three types. The include paths in any other panels that use them still need a look. An existing test of the row note, if there is one, should still pass: the note stays tied to its row and disappears once the status message changes.